The many-row part of the RunSql-versus-raw-SQLCipher benchmark measures only two large results today: the whole variant table and a year of documents. There is no result of moderate size, the kind a typical screen asks for. I want a mid-sized query added alongside the existing two, so the ratio against the raw floor can be seen at each scale. The header comment should also state the row counts.

Right now `kManySql` holds two queries: `select * from GoodsDetailInfo` and the transinfo date-range query. `manyArgs` is parallel to it, with empty arguments for the first and the two date bounds for the second. Both results are big, so per-call overhead in RunSql is spread across many rows. A smaller result would show that overhead more plainly. I'll make the first entry a 1,000-row slice with `where ID<=1000`, keep the year query second, and put the full-table read third. The output then runs from small to large. Sizing by ID range only works if the demo data's IDs are dense from 1. That seems likely, but `manyRows` records the actual count anyway, so a gap would show up there.

Because `manyArgs` is matched to `kManySql` by index, it needs a third, empty entry at the end. Otherwise the full-table query would index past the end of the array. `manyCount` comes from `std::size(kManySql)`, so the best-time vectors and row counts grow with it automatically. The header comment should give the sizes: 1,000 variants, 16,000 for the year, 48,000 for the whole table. The goal ratio of ≤ 1.3 stays the same.